The config editor's frame drawing is a member of the editor class and reaches straight into its fields. It repeats the numbers that layout and hit testing also use: caption button width, text inset, scrollbar widths, line height and per-character width. It also decides caption and thumb hover with its own inline checks. If the hit tests change, the highlight the user sees can disagree with what a click does. Frame assembly should work over the editor's state and its text buffers, and it should draw from the same metrics and hit tests the input side uses. Output should stay the same.

Today `ConfigEditor::build_frame` is a member function. It reads and writes fields such as `redraw_pending`, `document`, `pointer_x`, `save_prompt` and the shaped buffers (`gutter_buffer`, `title_buffer`, `status_buffer`, `prompt_buffer`, `caption_glyphs`, `button_labels`) directly. It takes the layout from `layout(...)` and unpacks it into single letters: W, H, T, B, G, ox, oy. Most geometry is bare literals. Caption buttons are 44 wide, text sits 12 in from the chrome edge, the scrollbar is 9 wide when hot and 4 when idle, chrome text gets 19 for its line, a status character counts 7.8 wide, and the gutter numbers start at 8.

The real problem is duplication of decisions, not just of numbers. Caption hover is an int from 0 to 3, found by comparing the pointer against W minus multiples of 44 inside the title bar. Thumb hover is a separate test against W − 9 and the thumb's span. The input code already has to answer the same questions for clicks and hit testing. Two copies can drift, and then the highlight disagrees with what a press actually does. So hover should come from the same predicates the input side uses: a caption lookup that returns a small enum, and a thumb hit function, both taking the editor state and pointer position. The caption fill is then placed by counting from the right: one button width for close, two for maximise, three for minimise.

I'm splitting the editor into a state part and a text part rather than only renaming constants. Frame building, layout and hit tests then become free functions over plain data. `build_editor_frame(state, text, context)` takes the state mutably because it clears `redraw_pending`, and `editor_layout(state, gutter)` can be called from tests without the class. The text part holds the `Buffer`s that are shaped each frame. Keeping it apart from the logical state makes clear that, besides the document, drawing writes only those buffers and the redraw flag.

The literals move into named metrics shared with layout: a text inset, the chrome text inset and line height, a gutter padding with its half used for the number column, the caption button width and glyph inset, the thumb widths, and a character advance. The git window's drawing carries its own 7.8 per-character constant. A shared advance keeps both truncation rules in step, and that file probably needs the same treatment. The layout's thumb becomes a struct with start and length instead of a pair. Its rect type becomes a shared `LayoutRect`, so `contains` needs the double pointer cast to float. The wrap width for the document subtracts the text inset and the hot thumb width, so text stays clear of the scrollbar when it widens under the pointer.

I'm fixing one small thing along the way. Prompt button labels were centred against a literal 28 rather than the button's own height. Using `b.h` keeps labels centred if the button height ever changes. Edge cases to keep: hover stays None while the save prompt shows or while the pointer's y is negative. The close glyph switches to the background colour only when close is hovered. Cursor and selection quads stay clipped between the title bar and the status bar. The caret is still drawn only when the editor is focused, the caret is visible and no prompt shows.

The tests that reach into the editor must move to `editor->state` and `editor->text`, and the thumb checks to `editor_layout(editor->state, 0)` and `thumb->start`. The assertions themselves should not change. That pins down the title dirty marker, status truncation by window width, right-aligned line numbers that skip wrapped rows, caption hit results, and a thumb drag at the right edge reaching the end of the content. It is also worth checking that caption hover in a frame matches what the input side resolves for the same point.